Edit's help is one run-on paragraph. The -o jsonl note and the --estimate note are glued onto its own description, the same way the batch commands pile jsonl, batch, estimate and budget prose into theirs. That makes the command's own text hard to find. The extra material should read as a separate, headed section in the help and the manual page.

Today edit sets long_ to withJsonlHelp("") joined with editEstimateHelp. Its own paragraph therefore contains nothing but shared boilerplate. The batch commands (parse, extract, split, classify) go further and run their own sentence through withBatchHelp(withJsonlHelp(...)). The cause is that the command record has only long_ to hold prose. Commands now get a sections field of helpSection heading/text pairs, and the shared paragraphs move there. The batch commands use batchSections(), which bundles jsonl, batch, estimate and budget text under MANY INPUTS. Edit takes a single input and has no batch text, so it should not call batchSections(). It gets its own OUTPUT section built from the new jsonlHelp string plus editEstimateHelp.

Edit has no text of its own, so long_ can simply go. withJsonlHelp goes away, and edit gains an include: the constants come from batchoptions.h. A test should pin down that edit's help shows an OUTPUT heading with the jsonl and estimate sentences, and no MANY INPUTS section. The manual-page renderer probably needs a look to confirm it prints sections.